When an envelope sweeps a low-pass filter's cutoff, the filter retunes on every control period, because any change in the cutoff, however tiny, counts as new. That costs work without any change anyone could hear. The filter should only retune once the cutoff has moved by an audible step.

Today LowPass::tune returns early only when cutoff_cents and resonance_centibels both equal the stored cutoff_ and resonance_ exactly. An envelope modulating the cutoff produces a slightly different cents value on almost every control period, so the early return almost never fires and the coefficients are recomputed each time. I want to snap the incoming cutoff to a fixed grid of 4 cents with std::nearbyint before the comparison. Then a slow sweep lands on the same grid value for several periods and the existing equality check skips the work. Each snapped value is at most 2 cents, about 0.12 %, from the requested one, which is far below what a listener can tell apart.

I prefer snapping to a tolerance test against the stored cutoff. A tolerance lets small steps build up into drift, and it makes the result depend on the path the sweep took. Snapping is deterministic and keeps the exact-equality check that is already there. The snapped value is what gets stored in cutoff_, so later calls compare grid points with grid points. Resonance is left unquantized. The later clamp to kHighestShare of the rate probably still applies after snapping, but that needs a look. A test should check that cutoffs within the same 4-cent cell leave the coefficients unchanged, and that crossing into the next cell retunes the filter.